Opening a journal whose schema is already current still takes the write lock. A reader therefore waits behind any unrelated writer before it can even look at the file. Journals that are up to date should open without that wait. Half-made or outdated files should still be handled safely under the lock.

Right now OpenDatabase does everything inside Guarded: it opens a sqlite::Transaction, reads the version with CheckedVersion, and runs kMigrations up to kJournalSchemaVersion. That transaction probably takes the write lock. So every open, including one on a journal that needs nothing done, queues behind whoever is writing. The point of doing the check under the lock was so that a process that finds the file half-made waits for its maker instead of judging the partial state.

I'll first read the version inside a plain BEGIN…COMMIT, which is a deferred read transaction. The version is then taken from one consistent snapshot. If it equals kJournalSchemaVersion I return early. Otherwise I fall through to the existing locked transaction, which re-reads the version before migrating. A half-made file therefore still gets judged only after its maker finishes. Reading without any transaction would risk mixing moments. Skipping the second check would break the half-made case.

Edge cases are a snapshot that shows an older version and a half-made file; both go down the locked path. I still need to confirm that CheckedVersion throwing inside the bare BEGIN leaves no transaction open. Tests should cover opening a current journal while another connection holds a write transaction, and still migrating old files.